The fake HTTP server used by the tests does not pass the project's static analysis. It converts strings to C strings only for them to be turned back into strings. It sends SIGTERM to a thread in a way the analyzer flags. Its entry point can let an exception escape and end the process with no message. I want this helper to be clean under the analyzer, keeping its current behaviour. If startup throws, it should say why on stderr and exit with status 1. That keeps lint noise down so real findings stand out.

In `Server::send` and the two chunked-response paths, every header name and content type goes to cpp-httplib as `.c_str()`. Each source is already a `std::string`: `a.headers` keys, `a.contentType`, and the local `ct`. The httplib calls in question are `set_header`, `set_content`, `set_content_provider` and `set_chunked_content_provider`. They probably accept a `std::string` overload, so the `.c_str()` round trip is redundant and is exactly what the redundant-string-cstr style check reports. I will pass the strings directly. Nothing changes at runtime. The two-part body path, with its shared body and offset-based provider, stays as it is.

At the end of `run`, the server can stop listening without a signal, that is `ok` is false. In that case `pthread_kill(waiter.native_handle(), SIGTERM)` wakes the waiter thread. The analyzer's bugprone-bad-signal-to-kill-thread check treats SIGTERM to a thread as an attempt to kill it. Here it is not: the waiter sits in `sigwait` for that very signal, takes it and returns, and `waiter.join()` follows. Changing the signal would mean changing what the waiter waits for, which is a larger and riskier edit for no gain. So I keep the call and suppress the check on that one line. I add a comment next to it saying why the signal is harmless.

`main` currently returns `fakeserver::run(argc, argv)` straight. Anything thrown inside, such as bad arguments or a failed allocation, would escape `main` and end in `std::terminate` with no useful output. I will catch `std::exception` and print its `what()` to stderr, prefixed with `kestrune-fakeserver:`, then return 1. That matches the existing failure code `run` uses when listening ends without a signal.

The test fixtures elsewhere are being renamed from trailing-underscore members to plain camelCase names, and `Set` becomes `set`. That is probably the same naming check, and it needs no behaviour change. I don't see a new test worth writing here. Afterward, the existing suites that drive the fake server should still pass, the two-part and chunked responses should still carry the right content types, and the analyzer should be rerun to confirm this file no longer reports anything.